On the home screen the "next" button in the bottom bar and the ticker strip under the head bar do nothing when tapped. The next button should start the next step of a request, and tapping the strip while an advertisement is on show should open that advertisement. Both need to work so the home screen can be used for ordering and the ads can be followed.

Right now buildHolder styles m_nextButton (colour, bold font, shadow) but never connects its click to anything. initScrollInfoView gives m_btnHolder its prompt background and its position under the navigation bar and nothing else, so taps on the strip are ignored. The ticker's first line is a literal "正在获取附近的出租车" written straight into m_marrDriverInfo. gotoNext is an empty stub that takes a QString, and the voice path calls it with an empty string.

I'm changing gotoNext to take the button that triggered it. The voice confirmation passes nullptr, and the next button passes itself through a lambda, so the next step can tell which control asked. The strip's click goes to a handler on the controller. That handler should probably act only while an advertisement line is the one on show, since the taxi texts have no "详情" mark. The setup text becomes a constant owned by the ticker, so the ticker code and the tests compare against one value. initScrollInfoView returns early once m_infoLabel1 exists, so the strip connection is made only once. Tests should check that a tap on the strip while an ad is shown opens it and that the next button reaches gotoNext.